The library only exposes a single capped SIMD level, but MMXCheck and SSE2Check need to report the processor's actual feature bits (MMX, SSE2, AVX2), whatever the LUMARIX_ISA cap says. Expose these raw bits, read once and thread-safe, and all false on non-x86.

Today the header offers processor_level(), which says what the processor supports and is asked once in a thread-safe way, plus the capped level driven by LUMARIX_ISA. A Level is one ordered value from plain through avx2, with neon beside them, so it cannot say whether MMX is present. It is also not meant to carry raw bits for reporting. MMXCheck and SSE2Check want exactly what the chip reports. Deriving the bits back from the level would lose MMX, and a tool calling cpuid itself would duplicate the query this module owns.

So I'll add a small struct with three bools defaulting to false, returned by const reference from a function that reads them in the same one-time initialisation as the level. The implementation file has to fill it from the existing cpuid path and leave it zeroed off x86. MMXCheck and SSE2Check then switch to it. A test should pin that setting LUMARIX_ISA=plain leaves the features unchanged. It should also check that avx2 implies sse2 where both are reported, and that the fields stay false on non-x86 builds.